When the window sits partly left of the screen origin, as it does on a monitor to the left of the primary one, the skin picker opens roughly 64K pixels away instead of beside its selector. It should open beside the selector at any position, including negative coordinates.

A gap of about 64K pixels points to a negative screen x being read as an unsigned 16-bit value. That would happen if the anchor point is packed into a message parameter, or a WORD, and unpacked with LOWORD-style extraction instead of a sign-extending one. I still need to trace where the picker's anchor is computed and passed to confirm this. The fix should keep the sign through that whole path. Clamping or special-casing negative values would be wrong, because a monitor to the left legitimately has negative coordinates.

For the test, I move the window to x = -150 with SetWindowPos and press inside a grid at (50, 150). I then capture the picker's rectangle in the callback and close it with a right-button press. The test pins the exact edges: right at 50 - 150 - 1, left 198 pixels further, and bottom at 150 + 200 - 1. This ties the placement to the selector, not just to some on-screen spot.